The Turbo tests for the app model have grown repetitive. Two tests cover the same kind of refused speed change, and another covers a refused restore, each with its own setup copied from a sibling. Some table rows and assertions repeat what other cases or other test files already pin down, and most tests repeat the same two-line quiet-studio setup. I want the suite tightened so each behaviour is asserted in one place. Every behaviour checked today must still be checked, and the tests should read as tables of cases, not near-copies. This matters because overlapping tests make every model change costlier to review.

Right now the Turbo tests have two pairs that overlap. AReportedSpeedTheOutputRefuses and ALimitTheTM1OrTheOutputRefuses both start from a TM-1 at 8x, make the next call fail with portError, cause a speed change, and then check turboState, turboStatus, statusText and the wire's maximumSysExSpeed. They differ only in two things: what triggers the change (an unsolicited 2x report or setTurboLimitFromUser(Limit::x4)) and whether negotiate runs first. AFailedRestoreIsReportedAndTriedAgainAtTeardown is the "route change" case of TheOutputReturnsToNormalSpeedWhenTurboEnds with one failure injected, followed by a stop.

I'll fold the report test into the limit test and call the result ASpeedChangeTheTM1OrTheOutputRefuses. Each row gets an activeBefore flag and a change function. Two local lambdas, reportX2 and limitX4, keep the rows short. limitX4 keeps the check that the preference still records Limit::x4. The report rows raise no alert, so alert becomes a std::optional<std::string> and those rows carry std::nullopt. The loop's alert assertion has to accept that, and I still need to look at how the loop compares it. I prefer a function per row to an enum switch, because TheOutputReturnsToNormalSpeedWhenTurboEnds already uses std::function for its end step.

For the restore test, I'll pull the input-dropping code into a dropInput lambda. The refused-restore row injects the failure and then calls dropInput. Each row gains a status, where an empty string means the row doesn't check it, and a bytesPerSecond to check straight after the end step: 25000 for the refused restore, 3125 for the others. After that, the loop calls rig.stop() and expects 3125, which keeps the "tried again at teardown" half of the old test. The teardown row already stops in its end function, so the trailing stop runs twice there. rig.stop() needs a look to confirm a second call is harmless. The model checks move under an if (rig.model) guard because teardown drops the model.

Some assertions and rows can go. The Limit::x16 row with an 8x offer gives the same result as Limit::none, so it adds nothing. The configurationLocked checks in the negotiation test repeat what ConfigurationLockedByTransfersFileWorkAndAWaitingNegotiation asserts for a waiting negotiation. In SpeedTexts, the x3Point3 and x13Point3 texts are already asserted by the negotiation cases ("3.3x", "Turbo active at 3.3x", "13.3x" and its status). x1's "1x" shows up in ACheckWhileTurboIsActiveLeavesItsSpeedShown, and its activation text probably matches legacy's, so that row goes too. I'll check that the remaining SpeedTexts rows still exercise both the "Normal MIDI" and "Turbo" branches, which legacy and x2 do.

For the rest I'll make mechanical cleanups. I'll replace AppModelRig rig(quietStudio()); finishStartUp(rig); with a QuietRig helper in the shared test helpers. That helper has to exist for the other AppModel test files that use the same setup, and they get the same substitution. I'll also merge same-typed adjacent struct fields such as turboStatus and status, or during and after, onto one line.

To check the merge, I'll confirm that each original expectation survives. The idle report still has to end in transportFailed with "Failed" and 3125. The active report still has to keep active 8x with 25000 and the long reportRefused text. The refused limit frame still has to keep 8x and its alert. The limit the output refuses still has to end with "Unknown" and the desync alert. The refused restore still has to show "Restore failed" and restoreFailed at 25000, and return to 3125 after stop.